Text elements in a scheme don't let you drag selected text. Users should be able to drag a selection to another spot in the same text, or onto a different text element, and drop it there. A plain drag moves the text and Ctrl makes a copy. Each drop should be a single undo step. Read-only targets must reject the drop, and dropping onto the selection itself should do nothing.

Right now InteractiveOptions doesn't enable tioDragSelection. MouseMove and MouseUp just forward to the caret object, offset by TextOrigin, so they have no idea a drag might end over a different element. What I need is a public entry point on the element, AcceptDrop, that takes a drop description and inserts the content the way a paste would. OnInteractive will route the interactive layer's drop notification (tinDrop) to it. While the pointer is dragging (tmmDragging), I'll hit-test the sheet root for another text element under it, walking up visual parents so that a nested element inside this text still counts as this text. Over another text, the move handler reports whether that target is writable. On release, it cancels the press, maps the point into the target's client space and calls the target's AcceptDrop.

AcceptDrop reuses the copy path, so I'll pull the clipboard fragment building out of Copy. Rich targets get that fragment. Plain targets get text only if they take characters. Removing the source before inserting invalidates the drop place, which is why ShiftForDeletion needs to be public. Tests should pin down: a move within one text, and a move across texts; the undo grouping; a read-only target; a drop inside the selection; and the fact that the target takes focus, which destroys the source caret.